Numbers in event rows are not read as they are written. An exponent form loses its exponent, so 1e3 becomes 1, 8e1 becomes 8 and 7e-1 becomes 7. Any whole number outside the 32-bit range is rejected while scanning, even in a continuous column where 3000000000 is a valid value. Event values should mean what they say. Continuous columns should take large whole numbers and exponent forms, including fractions such as -25e-1. Integer attributes, weights and nominal positions should still refuse values they cannot hold, each with a clear message.

Today the scanner reads the digits before the exponent as an INT and drops the rest, so 1e3 and 7e-1 both come out as plain integers. It also treats any whole number outside int32 as an input error, with the message "is out of the integer range", before the grammar knows which column the number belongs to. That check is made in the wrong place. A continuous column is stored as a double, so 3000000000 or 99999999999999999999999e2 is an ordinary value there. Only a spot that really keeps an int should refuse it.

My plan is for the scanner to evaluate the whole literal. A whole-valued result such as 8e1, 250e-1 or 0e-5 stays an INT. A whole number too wide for an int is still an INT, but carries its original text and a wide flag. A fraction written in exponent form, such as 25e-1, becomes a DOUBLE marked as having integer form. The only number error left in the scanner is a value too large for a double, reported as "is out of the number range". Underflow just gives the nearest double. Where the grammar needs a real int, meaning an integer attribute, the weight, a nominal position or a domain size, a wide value gets the integer-range message and quotes the text as written (for example -3e9). A fraction in an integer attribute should fail exactly as a plain double does today. A fraction in the weight should give the usual wrong-type error at column 3.

The tests should pin down the stored rows: 80 and a weight of 2 from 8e1 and 2e0, 3e+09 in the continuous column, -2.5 and 25, and 1e+25. Each refused case needs its exact message at line 4. The domain definitions use the same numbers and still need a look, since they hold ints for things like sizes and cut counts. The scanner's own tests also have to change, because 1e3 now reads as 1000.